Each reader frame family encodes the rule for a reply's total length twice. The frame checker has its own copy, and the transport collection code has a separate table of lambdas. If one copy changes, the transport and the checker can disagree about where a reply ends. Each family should state its reply length in one place, and both the checker and the transports should rely on it.

In the VA family, checkReply currently checks that the size equals reply[2] + 5 as an inline expression. The collector code keeps its own kVaReplyHead lambda that computes the same h[2] + 5. I'll move the rule into a replyLength function in the frame module. It returns nullopt while fewer than kReplyHead bytes are present, and otherwise returns head[2] + 5. checkReply then compares replyLength(reply) against r. Because r is already at least kMinReply at that point, the optional should always hold a value, probably. The VC and VD families get the same function with their own offsets.

I'm using a function rather than keeping the ReplyHead struct, because the collector only needs that one callable, and the frame code owns the header layout. The transports then pass their family's replyLength together with its kMinReply, under a static_assert that kMinReply is at least kReplyHead. The fuzzer should check that a head shorter than kReplyHead gives nullopt. Any other head should give a length between kReplyHead and kCapacity.